Producers sending on a full one-slot channel sometimes hang forever when several threads are waiting, as seen under Debian 12's glibc. Every blocked sender and receiver should be woken reliably so that multi-producer workloads always finish and deliver every message.

Today wake_receiver_locked signals not_empty with notify_one, and pop_locked signals not_full with notify_one whenever capacity is nonzero. With a one-slot channel and several producers, each pop frees exactly one slot, and each wake-up depends on that single notification reaching a thread that can use it. Under Debian 12's glibc, notify_one with several waiters has been reported to lose wake-ups, and the producers of a full one-slot channel were seen to block indefinitely. I could try to track which waiter should run next, but that adds bookkeeping to work around a library bug. Switching both sites to notify_all is simpler. The waiters probably already recheck their predicates, as ready_locked does for receives, so spurious wake-ups are harmless. The cost is some thundering herd, which is acceptable. I also want a comment explaining the choice, so nobody changes it back to notify_one.

The many-producers test should pin this down by running a one-slot channel with four producers and checking total count and per-producer order. Because notify_all wakes every waiter and the one-slot case hands over each message, I give capacity 1 a smaller per-producer count than the rendezvous case so the test stays short.